The report tests carry their expected page layouts as structs of literal values written inside each test body. The accounts report's page split (first account and column count per page, for printer and screen) is one of them, and the helper that fills a year's results lists twenty numbers by hand. These tables are hard to read, review and extend, and they differ from the way other report tests keep their cases. I want the accounts report's cases kept in a shared plain-text case data file alongside the other report cases. The year-result filler should also stop spelling out every field, while the checked behaviour stays exactly the same.

Today the accounts report test defines a local Case struct holding an account count, a screen flag, the expected first column name per page, and the column count per page. It then loops over four literal cases. Some of its sibling report tests are moving the same kind of data into text files under the tests' data directory and reading them through the shared case-file support. The events report cases go into reports/report_cases.txt under an "events" section, so the accounts cases belong in that same file under their own "accounts" section. Once that happens, a struct-literal table in this one test is the odd one out, and every new layout case means editing C++.

I'll read the cases with readCases("reports/report_cases.txt", "accounts") and assert that there are four, so a file that gets truncated or mislabelled fails loudly. For each line I add SCOPED_TRACE(c.where), which replaces the old streamed account count as the way to tell which case failed. The inputs are "count", parsed with std::stoi, and "screen", compared against "1". The answers are "first" and "columns", split on commas with partsOf, and each column entry is turned into an int only where it is compared. The assertions stay as they are: the page count, the " Age\t<first>\t" prefix, the tab count being columns plus one, and the "\nDooooone" ending. The data file itself has to hold the four cases the struct had. Those are 25 accounts on print giving A0/A10/A20 with 10,10,5 columns; 20 giving A0/A10 with 10,10; 9 giving A0 with 9; and 25 on screen giving A0 with 25.

Separately, numberedTables builds each YearResult from twenty positional values: 60 plus the year, then b+1 through b+19. I'd rather fill a std::array<float, kYearResultFields> and std::bit_cast it into YearResult. That ties the filler to the field count instead of to a hand-typed list. It depends on YearResult being trivially copyable and exactly kYearResultFields floats with no padding, since bit_cast refuses a size mismatch at compile time. Whether kYearResultFields is already reachable from this test, or needs exposing, still needs a look. The values must come out identical, because other tests here probably check them: field 0 is 60 plus the year, and field i for i from 1 up to, but not including, kYearResultFields is b plus i. This needs <array> and <bit>.

I considered keeping the literal table and only trimming it. The other report tests are converging on shared case files, though, and the parse cost is small, so following them is clearer. One edge to watch is that indexing firsts[p] assumes the file lists as many first names as columns. The page-count assertion only checks the columns list against the pages, so a mismatched data line could read past the end of firsts. I'll keep the data file consistent with that.

The test should pin down the same behaviour as before: accounts in sections of ten per printed page with no empty trailing page when the count is an exact multiple, a single page on screen, the first account named in each page header, and the end marker on every page. The case count assertion guards the data file.